The plant detail form still runs on its own plant-specific tree widget and a form-wide field binder. Both duplicate machinery that the rest of the application now gets from the shared data-bound tree and per-control field links. The form should move to the common components. The family/genus/subgenus/plant tree, dragging a plant onto a subgenus, and the record-number field with its rules should all behave as before. That way there is one tree implementation and one binding mechanism to maintain.

Today this file binds cNumFich through binder_->bindEdit and installs an afterWrite callback on the binder so afterFieldWrite runs after user edits. cNumFichChange calls binder_->refresh() to push the new row into the bound controls. The tree is a PlantTree. Its nodeChanged signal already passes a TreeLevel, and plantDropped hands over a DroppedPlant plus a QTreeWidgetItem. Both are specific to plants. The generic DataTree reports levels as int and drops as a pair of QModelIndex.

For binding, I route cNumFich through the form's own bindControl helper. Per the header, that helper ties a control to the plant row and makes user changes run the field's rules, so the separate afterWrite assignment goes away. The explicit refresh in cNumFichChange also goes, on the assumption that a field link follows its data set's current row by itself. That needs a check: cNumFich must still show the id after navigation, a new record, and cancel. For the tree, nodeChanged gets a small lambda that casts the int back to TreeLevel. I prefer that to changing DBTreeView1Change's signature, because makeLevelCurrent and other callers use the typed level. nodeDropped connects straight to the reworked DBTreeView1DragDrop, which now reads the ids from the model indexes before anything refetches.

The header also loses binder_, forward-declares DataTree and FieldLink, and changes tree()'s return type, so callers of tree() need a look. Tests should cover several things. Moving between plants updates cNumFich. Editing it still triggers the idplante rules. Changing the tree level reaches DBTreeView1Change with the right TreeLevel. Dropping a plant onto a different subgenus moves it, while dropping onto its own subgenus or any non-subgenus node does nothing.